In the Character Menu, the fighter grid and the "Unlock all characters" / "Lock all characters" buttons can only be walked with Tab. The arrow keys do not move through the grid the way it is drawn. Right and Left should step through the buttons in reading order, wrapping from one row's end to the next row's start. Up and Down should go to the nearest button in the row above or below, including the roster-wide buttons under the last row. At the grid's edges focus should stay put. This matters for keyboard and screen-reader users, for whom a grid of about seventy tiles is slow to cross one Tab at a time.

`show_charmenu` builds a `QDialog` whose push buttons are the fighter tiles in table order, followed by the roster-wide unlock-all and lock-all entries from `rosterWide`. It then hands the window to `runOwnWindow`. Nothing in this file gives the arrow keys a meaning, so they fall through to whatever Qt's push buttons do by default. That is not "move to the tile beside or below me on screen." Keyboard users reach the lock/unlock buttons only by tabbing through every tile before them.

I'll handle the arrows with an event filter installed on every `QPushButton` the dialog contains, collected with `findChildren` once the buttons exist, just before `runOwnWindow`. I could compute targets from indices, for example a fixed column count where Down is +10. But the last row of fighters is partial, and the two roster-wide buttons do not line up with the tile columns, so index arithmetic would need special cases that silently break if the layout changes. Working from each button's `geometry().center()` follows the grid as it is actually drawn, whatever the column count or sizes. An event filter also leaves the buttons' own classes untouched.

For Right and Left I compare candidates by the pair (dy, dx) relative to the current centre, taking the nearest one strictly after or before in reading order. Because the pair compares rows first, Right at a row's end lands on the leftmost button of the next row, and Left at a row's start lands on the rightmost of the previous one. For Up and Down, only buttons strictly above or below count, ranked by vertical distance and then by absolute horizontal offset. That way Down from a column with nothing beneath it still reaches the closest button in the next row, such as the last fighter or unlock-all. Disabled buttons and the button itself are skipped.

When no target exists, the key is still consumed, so focus stays where it is instead of escaping elsewhere. Keys with modifiers other than the keypad modifier pass through untouched, so shortcuts still work. One assumption is that tiles in a row share a vertical centre. Mixed heights within a row would make the reading-order comparison treat them as different rows. That probably holds here, but it is worth keeping in mind. The filter is parented to the dialog, so it goes away with it.

The test should pin the behaviour by button index, counting the 71 fighters and then unlock-all (71) and lock-all (72). Right goes 0→1. A row's end wraps 9→10, and Left from 10 goes back to 9. Left on the first button stays at 0. Down and Up move 3↔13. Down from 63 reaches the last fighter 70, and Down from 65 reaches 71. Up from 70 returns to 63, while Down on the bottom row stays at 70. Right from 70 reaches 71, and Up from lock-all reaches 65. Alongside that, a Tab walk over 73 stops should visit every fighter in roster order, then both roster-wide buttons, then wrap to the first. This confirms that the arrows and Tab agree on the drawn order.